The automation test helpers carry their own temporary-folder class and a whole-file byte reader. This duplicates a general test support utility that other tests probably share. The automation tests should use the common helpers, so that one temp-folder and file-reading implementation serves every test suite and the two copies cannot drift apart.

Today the workbook reader header declares testing::TempFolder and ReadFileBytes next to ReadWorkbook and RunPython. TempFolder builds a folder with mkdtemp under a /tmp/tally-automation-XXXXXX pattern. Its destructor removes the folder by passing an rm -rf command to std::system. Tests build paths with dir.File(name), and ReadFileBytes reads a whole file through an ifstream. None of this has to do with reading workbooks. The shared tallytest support in tests/support/temp_folder.h already offers a TempFolder with path joining through operator/ and a ReadBytes function. I will delete the local copies and keep only the Python-backed readers in this header.

The source file can then drop the fstream and stdexcept includes. cstdio and cstdlib probably stay for Capture. Every caller has to change. The recording-server, server and export-file tests switch to tallytest::TempFolder, use dir / "name" and call tallytest::ReadBytes. dir.path() still needs to work in the LibreOffice conversion test. The existing assertions should keep holding: the OLE magic bytes, the PK prefix, the empty read for a file that was never written, and an unchanged existing file after a No answer.